The request decoder and the form validator write their own warning lines to the log when they fail. The driver that calls them should be the one to report failures, in its own words. These library routines should return a status and leave logging to their callers.

Right now DecodeRequest calls DecodeRequestFrom, and on failure it writes "Warning: request not decoded: " plus the reason into the log under request.thread_number before returning 0. ValidateForm does the same kind of thing: when check_range returns a negative result for a range rule, it logs that the rule has min or max without = before closing the page and returning 0. Because of these calls, both routines depend on the driver's log header. The message text also gets fixed down in code that shouldn't decide how failures are phrased. I'm dropping the WriteLog calls and the include. DecodeRequest will just return whatever DecodeRequestFrom returns, and the why string stays as a local.

The header comment on DecodeRequest promises that the reason is "logged as a warning", so it has to change to say only 1 on success and 0 on failure. Since the reason in why no longer leaves DecodeRequest, the driver can't include it, and that's probably worth a look. It's also probably worth checking that the driver really does log when either routine returns 0. A test should cover a malformed request and a malformed range rule, check that the return is 0 and the page is still closed, and check that nothing gets written to the log.